When a MIDI controller moves a control inside the engine, the editor never learns of it, so the panel keeps showing the old value. The engine needs a way to tell the editor's control about its new value so the display stays in step with what is heard.

Today a control's value reaches the engine from the editor through write_value and the engine sender. The reverse direction only exists as refresh_from_engine, which takes text and updates the slot for the current program. Nothing on the editor side can receive a message from the engine-to-editor queue. Meanwhile the engine's ug_control now takes controller events, applies them with set_normalised, and wants to queue an announcement. For that it needs a message handle it can address. I am giving CControl a small private ui_msg_target subclass, EngineValueLink, and it is created lazily the first time engine_value_handle is asked for. The engine's Open calls that on the editor or build thread. I use a member object rather than making CControl itself a ui_msg_target, which keeps the base list and lifetime of CControl unchanged. The unique_ptr destroys the target along with the control.

The message carries a double in the control's own units under tag_engine_value. Any other tag is ignored. I format the double with "%.9g" and pass it to the existing refresh_from_engine. That way the text path, including its slot bounds check, is reused instead of adding a second numeric setter. A test should send a tagged double to the handle and check the current program's text afterwards. It should also check that a wrong tag changes nothing and that repeated calls return the same handle.